The run loop costs its thread more system calls than it needs to. Every pass asks the kernel for ready descriptors even when the blocks or timers it just ran made that pointless, and a loop that other threads hand short jobs at a close pace, such as the network thread, falls asleep in poll and must be signalled awake for nearly every job. I want a loop to be able to wait briefly for new work without sleeping, configured per loop through a public setter and off by default. A wake-up or stop from another thread must still be answered at once. Sockets must never be delayed, including on a loop that a steady stream of blocks keeps busy.

Today `runInternal` runs blocks, fires timers and then calls `dispatchEvents`. That first syncs the epoll set and, whenever `readyEvents_` is empty, calls `epollWait(0)`, so every pass costs a syscall even when the wait that follows would collect the same events anyway. When the loop has nothing to do it sets `sleeping_`, takes a last look and blocks in poll. `wakeUp()` only writes to the eventfd if it sees `sleeping_` set. So a thread that posts jobs one after another to an idle loop pays a signal and a full sleep and wake for each job.

I make two separate changes. The first gives `dispatchEvents` a `poll` flag and stops it from asking the kernel unless the ask is really due. That is the case on the pass where `now() >= limit`, so a descriptor is not left behind at the deadline. It is also the case on a pass that ran blocks or fired timers when the last `epoll_wait` was more than a short interval ago. `epollWait` records that time in a loop-thread-only `lastPoll_`. Without the second condition, blocks that keep queueing blocks never let the loop reach its wait, and a ready socket would sit until the limit. Every other pass leaves descriptors to the wait in `waitForWork`.

The second change is an optional spin before sleep. I considered watching `sleeping_` or the eventfd itself, but a spin should cost no syscalls, and `wakeUp()` returns early when the loop is not yet marked sleeping. So I add a monotonically increasing `wakeUps_` counter and bump it at the top of `wakeUp()`, before that early return. The spin snapshots the counter and, with `cpuRelax()` between loads, waits for it to move. It checks the clock only every 64 iterations to keep the loop cheap. The spin's duration lives in an atomic so that `setSpinBeforeSleep` can be called from any thread. Non-positive values disable it.

The spin has limits. It runs only while the mode has no sources, because a spin makes no kernel calls and a reply on a watched socket would otherwise wait for it to end. It never runs past the run's limit or the mode's next timer, and it is skipped under a virtual clock, where real time means nothing. Both the source check and the next timer date are read under `mu_`. Anything queued between the snapshot and the check still changes the counter, so it is not missed.

Elsewhere, the stream's exchange step reads right after its last request bytes go out, though the answer cannot have arrived yet unless the connection already holds buffered input. In that case it should return and let readiness drive the read. That fits the new rule that the kernel is not asked pointlessly.

The tests pin down both behaviours. The first sets a spin far longer than any test may run and adds a bare `Port` so the mode does not run dry. Another thread then performs a block and then a stop. The run must return `Stopped` with the block run once, proving a wake-up ends the spin. Next, a read source is added and a writer thread writes one byte. A run with `returnAfterSource` must return `HandledSource` with the byte received, proving a watched socket disables the spin. The whole test must finish well under the long run limits. The second test queues a block that requeues itself until a socket, written before the run, has been read. The run must stop well before its limit, with the byte read and more than one block run. `<functional>` is needed for the self-referencing `std::function`.